The wrapped expressions in this file don't match the rest of the codebase. Long boolean chains and the `busy` lookup in `MakeRoom` break early and align their continuation lines under the start of the expression. Elsewhere, long lines fill to the column limit, and continuations start with the operator and a single fixed indent. The file should be reformatted to that common style alongside the other files being brought in line. Behaviour must not change at all: this is only about consistent, diff-friendly layout so later real changes aren't buried in whitespace noise.

Today the long conditions here are wrapped in an aligned style. In `FitsFrame`, the continuation `&&` sits under the first operand after `return`. `CTransformedFrame::Matches` does the same. The identity check in `CTransformedFrameCacheProxyFrame::Render` aligns under the `if (` opening. Each of them also breaks well before the line is full, for example putting `r.GetWidth() > 0` or `copy.m_Color == white` on the second line when they would fit on the first. In `MakeRoom`, the `busy` initialiser breaks in the middle of the comparison, so `!= registry.busy.end()` dangles on its own aligned line.

The target style fills each line up to the limit and breaks before the binary operator. Continuation lines get one fixed indent step from the statement rather than alignment with the opening token. For the `busy` declaration, that means breaking after the name and starting the next line with `=`, which keeps the whole `std::find(...) != registry.busy.end()` comparison together on one line. I'm applying the project's formatter instead of hand-tuning each spot. The other files in this pass show the same rules at work, such as brace initialisers without inner spaces, short function bodies expanded onto their own lines, and constructor initialisers one per line with a leading comma. Doing it by tool keeps the result reproducible, and running the formatter again should then be a no-op.

The main thing to check is that nothing but whitespace moves. Every operand has to stay in the same order with the same operators, because short-circuit evaluation of these `&&` chains depends on order. That includes the bounds checks against `INT16_MIN`, `INT16_MAX` and `0xFFFF` in `FitsFrame`, and the white-and-alpha-255 test that decides whether `Render` skips the cache. No parentheses are added or dropped, so precedence stays the same.

No new test is needed. The existing suites should pass untouched, notably the key-change cases that exercise `Matches` and the test that identity transforms never touch the cache, because they cover two of the expressions being rewrapped. Beyond that, a formatter check in CI would pin the style down so it doesn't drift again.